The test helper that launches the vek calculator binary and captures its output uses snake_case local names (out_path, err_path, argv_strings, wait_status). The rest of the test code uses camelCase locals and trailing-underscore members. The helper should follow the same conventions so a style checker reports nothing and readers do not switch styles between files. While touching it, the vectors that build the child's argument and environment arrays should be sized up front instead of growing one push at a time. Behaviour must stay exactly as it is: same spawn, same redirections, same captured stdout, stderr and exit status.

RunVekCalc creates a Scratch directory and builds two paths inside it for stdout and stderr. It sets up posix_spawn file actions that open those paths write-only with create and truncate at mode 0600. It puts VEK_CALC_PATH ahead of the caller's args and builds null-terminated char* arrays for argv and envp, with LC_ALL=C as the default environment. It spawns the binary, waits, and records WEXITSTATUS only when the child exited normally. It then reads both files back into the Outcome. None of that logic is wrong. The problem is naming: the locals use underscores, while the neighbouring fixtures are moving to camelCase locals and members with a trailing underscore (dir_, form_, immutableFile_).

So I rename the locals to outPath, errPath, argvStrings and waitStatus, and leave every call and flag as it is. I also reserve argv to argvStrings.size() + 1 and envp to environment.size() + 1, since each holds one entry per string plus the terminating nullptr. This is probably what a performance lint flags for push_back in a loop. Reserving does not change the contents, and the char* pointers come from arg.data() on strings that stay alive and unmodified until posix_spawn returns, so they stay valid. I keep the existing loops rather than switching to std::transform. The loops are clear, and the nullptr terminator would still need a separate push.

I am not changing how failures are handled. If posix_spawn fails, the status simply keeps its default and the files are still read. No new test is needed. The existing calculator tests that call RunVekCalc should pass unchanged, and they pin down that the captured out, err and status are identical.